The book command of cellwright-cli needs to be trustworthy as a step in scripts on bare servers. Today its tests check only that a book holds the right grids. They do not check that anything it writes to stderr is absent, including Qt's warning about a missing runtime folder. They also do not check each puzzle's rating, which should appear under its heading and match what `generate --rate` reports. Output should go exactly where the name points: "-", /dev/stdout, a FIFO or a symlink, without being replaced by a new file. Temporaries left by killed runs should not pile up.

Right now the `Start` helper runs a program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It always runs in the test's own working directory. The parameterised `BookTest` makes a book and runs `generate` for the same games. It reads the PDF through `pdftotext -bbox` and checks puzzles, solutions, levels and page count. It never looks at stderr when the exit code is 0. The only file-handling test is the one for a missing folder. So none of the behaviour I care about on a headless machine is pinned down.

The first part is headless quietness. A real server often has no XDG_RUNTIME_DIR, and Qt complains about that on stderr. I'll drop that variable in `Start` as well and expect `book.err` to be empty, both in `BookTest` and in the new output tests.

The second part is ratings. The book should print "Rating N: ..." under each "Game N (Level)" heading. In `ReadBook` I'll collect the word after every "Rating" and chop its trailing colon. That fits inside the existing pass over word pairs, so no new pass is needed. On the generate side I'll call `generate --rate`. Each line then probably carries the rating after a tab, so the game fields become the first tab section, still split on spaces, and the rating is the second section. I'll compare the two lists after sorting. Reading order across columns and pages depends on layout, and I only want to assert that every score appears. I'll also add `PrintTo` for `BookCase` so failing parameters read as type, level, range and per-page count rather than bytes.

The third part is where the book lands. A new parameterised `BookOutput` covers four targets. "-" and /dev/stdout must put a PDF on stdout. A FIFO must receive the PDF and still be a FIFO afterwards. A symlink to an existing file must stay a link, and the file it points to must now hold the PDF. `Start` gains an optional working folder, and a `Names` helper lists the folder's hidden entries too. That lets me assert that no stray temporary or replacement file appears: the folder is empty for the stdout cases, holds only "book.pdf" for the FIFO and holds "book.pdf link.pdf" for the link. Without the working folder, a relative temporary for "-" could land somewhere I never check.

The FIFO case needs care. The reader thread blocks in open until a writer appears. If the book never opens the FIFO, the test would hang. After the book exits I open the FIFO write-only with O_NONBLOCK and close it again, which releases a reader still blocked in open. If the reader already finished, that open just fails and is ignored. Then I join. I check the FIFO with `lstat`, so a file swapped in by rename would be caught.

The last part is stale temporaries. The file is probably written through a hidden temporary named after the target and the writer's process id, then renamed into place. A run killed midway leaves one behind. For the test I take the pid of a `true` process that has already finished as the stale writer and the test's own pid as the live one. I create both temporaries next to an old book.pdf and run the book. Only the live temporary and book.pdf should remain, and book.pdf should be a fresh PDF. Pid reuse could in principle bring back the ended pid, but within one short test that is unlikely.